The drawing layer's pixel buffer is allocated and then explicitly filled with transparency on the first drawing. For big surfaces like the screen saver window, this touches hundreds of megabytes at once. The buffer should start out transparent without paying that cost up front.

Right now `DrawingLayer::pixels()` builds the layer lazily on the first draw. It creates a `QImage` the size of the surface (at least 1×1) in `Format_ARGB32_Premultiplied` and then calls `fill(Qt::transparent)`. That fill writes every byte, so the whole buffer is committed and walked right away, even though most of it may never be painted. In premultiplied ARGB, fully transparent is exactly all-zero bytes. So memory that comes back already zeroed gives the same starting image for free, and the OS can hand out zero pages lazily.

I'll add a small `ui/ZeroedImage.h` helper that allocates zero-initialised storage and wraps it in a `QImage` that owns and frees it. Other code that does construct-then-fill-transparent can probably use it too, but that still needs a look. The helper must keep the requested format, handle a failed allocation by returning a null image, and respect `bytesPerLine` alignment. A test should check that the returned image has the requested size and format, reads as transparent everywhere, and can be painted on.